Several places decide on their own whether a Firebird error means another workstation got in the way. Each one repeats the raw ISC code checks for lock, update and deadlock conflicts, and some also check for duplicate keys. The lists can drift apart. These files also include the Firebird headers only for that check. The database error should answer that question itself, so every caller classifies conflicts the same way.

In this file, the `Writer` catches a `DbError` and calls a local `isLockConflict`, which tests `hasCode` against `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock`. If it matches, it throws a `ResolveError` saying the record is being edited at another workstation. The same three-code test shows up again in the sentence mapping for users. A variant that adds `isc_unique_key_violation` and `isc_no_dup` appears in member numbering, invoice writing, booking and user parameters. I am moving both classifications into `DbError` as `isConflict` and `isTakenMeanwhile`, with the second one built on the first. Then the codes live in one place and only `DbError` and the sentence mapping for users need `ibase.h` and `iberror.h`.

Here the plain conflict is the right choice, not the wider one. A duplicate key while writing a record set is a different failure and should keep falling through to whatever the existing handling does with it. With the helper gone, the Firebird includes can go too. I still need to check that nothing else in the file uses `isc_` constants. A test should pin down that each of the three lock codes gives the conflict message, and that a unique-key violation does not.